Prompt dialogs lay text out as if every code point took exactly one terminal column. With wide characters such as CJK or emoji, or with combining marks, in the typed input or in names from the fleet, the result is wrong. Typed text overlaps or is clipped, the cursor lands in the wrong column, and the explanatory text gets the wrong amount of room. Prompt titles and confirmation texts also show account and server names in full even in incognito mode. Prompts should measure and draw text by its real on-screen width, and they should mask fleet names in incognito mode like the rest of the screen.

Today the prompt code measures everything with `util::count_chars`, which counts code points. That count sizes the band for the confirmation text in `draw_text_body` and the extra height in `prompt_rect`. The input area is drawn by looping over each `char32_t` of a line and calling `set_char` once per code point, stopping at `input.width` code points. The cursor is then placed at `inner.x + state.input.col()`. So the cursor position and the clipping are both in code points, not columns. A wide glyph needs two cells, and a combining mark needs none. Under the per-code-point loop the second cell of a wide glyph gets overwritten by the next character, and a combining mark takes a cell of its own.

The buffer now understands wide cells, continuation cells and marks attached to a base character, and `set_string` lays out glyphs. So I want the input line to go through `set_string` with `input.width` as the limit, after encoding the `u32string` line with `util::encode_utf8`. A per-character loop that I patch to skip marks and advance by two would duplicate the glyph logic the buffer already has. Handing the whole line to the buffer keeps a single owner for that rule.

The cursor has to move to match. Its logical position is still a code-point index into the line. Its screen column is the display width of the prefix before it. I take the line at `state.input.row()`, cut it at `min(col, line.size())` so an out-of-range column cannot overrun, encode it, and measure it with `util::text_columns`. If the row is past the last line, for example on an empty input, I keep the raw column as before. The existing `clamp_to_screen` still bounds the result by the buffer size. The band height in `draw_text_body` and the `needed` height in `prompt_rect` switch to `util::text_columns` as well. The min against `inner.height - 1` and the `+ 4` stay as they are. Both places then agree with what `draw_paragraph` will actually occupy.

Incognito is a separate gap. `shown_confirm_text` and the `GroupChange` and `DeleteAccount` titles pass fleet-supplied names through `util::printable` only. That replaces control characters but masks nothing. Other screens are moving to `shown_text(text, state)`, which does both. `draw_frame` now opens a `MaskingScope`, so probably the masking list is set up there for the whole frame. Using `shown_text` in these three places keeps prompt text consistent with the tab bar and status line. The explanatory comment on `shown_confirm_text` should say that it masks as well. Because the confirmation text is measured after masking, the height calculations follow the masked form, which may differ in length from the raw names.

Other strings built in this file, such as `target_text` and named servers via `shown_host` and `shown_ip`, already have their own incognito handling and can stay as they are. The remaining `printable` calls in this file still need a look, to check whether any of them shows a fleet name.

Tests should pin down several things. A CJK character typed into the prompt occupies two cells, with a continuation cell. The cursor after it sits at column 2, not 1. A combining mark typed after a letter neither advances the cursor nor takes a cell. A line wider than `input.width` is clipped without leaving half of a wide glyph. A confirmation text full of wide characters gets a taller band and a taller `prompt_rect` than its code-point count alone would give. In incognito mode, the Delete and Group titles and the confirmation text do not contain the real account name.